The table_columns test is meant to prove two things: every column of an existing table is named, and a missing table gives no result. It relies on the blobs table not existing, but only by leaving that part of the workspace spec unset. That is fragile if the helper's default for blobs is, or becomes, a real schema. The test should say outright that this workspace has no blobs table.

The test builds a workspace through TempDataDir::add_workspace, setting only .meta, and then checks table_columns on the read-only connection. It expects exactly a, b and space_id for Table::kMeta. The "NoneForAMissingTable" half probably asks about a table the workspace lacks, most likely blobs. Because .blobs is left out of the designated initializer, it takes whatever default the spec struct gives it. If that default creates a blobs table, the missing-table check quietly tests the wrong thing. Some compilers also warn about fields missing from designated initializers.

I'll set .blobs to an empty string, which I take to mean "don't create this table". I still need to confirm how add_workspace treats an empty schema. I prefer this over changing the helper's default, since other tests may depend on a default blobs table. The meta expectations stay as they are. The test should still prove that the meta columns are listed exactly and that the absent table yields no value rather than an empty set.